The geometry export calls several Creo toolkit functions and ignores their error codes. These include converting a surface, quilt or model into an item, looking up the owning feature, and the solid, quilt and facet-set visits. When a conversion fails, the code carries on with whatever the host left in the output. A visit that the host ends early is dropped silently, and nothing records that this is intended. I want every failed query to fall back to a known value, the same way the feature status and type lookups already do. I also want each deliberately ignored visit result marked as intentional, so readers and tooling can tell it apart from an oversight.

Right now `surfaceAccepted` and `quiltAccepted` zero-initialise a `ProGeomitem`, call `ProSurfaceToGeomitem` or `ProQuiltToGeomitem`, and then call `ProGeomitemFeatureGet` into a zeroed `ProFeature`. Neither return value is checked. The lines right after already use `queried<int>` for `ProFeatureStatusGet` and `ProFeatureTypeGet`, with fallbacks of `PRO_FEAT_ACTIVE` and `0`. So the file handles errors in two ways within a few lines. `writeMaterialGroups` has the same unchecked pattern for `ProMdlToModelitem` on the model and for `ProSurfaceToGeomitem` per surface. The three solid visits in `exportModelGeometry` and the two nested visits in `visitQuiltSurfaces` and `visitFacetSet` are called as plain statements.

The trouble with "zero it, call it, ignore the result" is that it depends on the host leaving the output alone when it fails. I have no guarantee of that, because a failing call may write part of the struct. Routing each conversion through `queried` with a default-constructed fallback (`ProGeomitem{}`, `ProFeature{}`, `ProModelitem{}`) makes the rule explicit: on failure we use exactly the zeroed value, and on success the host's value. The comment above `surfaceAccepted` already says every value starts as an accepted surface's, so a failed query keeps it. A zeroed item and feature then make the later status and type lookups fail too, and those fall back to the accepting defaults. That chain now holds because the code says so, not by accident. I should still confirm that `queried` really returns the fallback on any non-`PRO_TK_NO_ERROR` status, since all of this depends on that.

I am deliberately not changing `ProSurfaceIdGet` in the material loop or the two `ProSurfaceAppearancepropsGet` and texture calls. Those already compare against `PRO_TK_NO_ERROR` and keep a `hasId` or `hasModelAppearance` flag that later code uses. Collapsing them into a fallback would lose that information.

The visits are different. Their return value tells whether the visit completed or was stopped, for example by a filter or an action returning something other than no-error. The callbacks gather surfaces and facets into `GeometryVisitData`, and the export should write whatever was collected. A short visit is therefore acceptable, not an error to propagate. I do not want to return the nested visit's status out of `visitQuiltSurfaces` or `visitFacetSet` either. They should keep returning `PRO_TK_NO_ERROR` so one bad quilt does not stop the outer quilt visit. So the right treatment is an explicit `(void)` cast plus a short comment saying the early-ended visit keeps what it collected. That keeps behaviour identical and documents the choice where a reviewer or a nodiscard-style check would flag it.

The same pattern belongs in the other geometry files, and it probably fits alongside this. The facet material path calls `ProMdlToModelitem` unchecked. The tessellation input setup ignores the alloc and the chord-height and UV-projection setters. `tessellateSurface` reads a surface id it never checks. Those files need `host/queried.h` included. For the tessellation input, a null fallback from the alloc means the setters run on a null handle. I need to check that this is harmless or is caught later when tessellating.

For tests, the useful things to pin down are these. When the geomitem or feature conversion fails, `surfaceAccepted` and `quiltAccepted` still accept, because the queries fall back to active status and type `0`. A material group is still written from a zeroed item when `ProSurfaceToGeomitem` fails. A solid surface visit that ends early still leads to `exportSurfaceModel` being called with the surfaces gathered before it stopped. With a stubbed host layer, each case is a matter of forcing one call to fail and checking the exported output.